On a screen smaller than the one the admin window was last used on, or at a larger display scale, the window reopens at its old size and runs off the screen. The modification editor it opens can then leave its OK and Cancel buttons out of reach. On a common 1280 × 1024 screen, the first window is too narrow to show the whole modification grid without a horizontal scroll bar. And when the user's guide is found but no program on the system can show a PDF, nothing happens and the user is not told why. The window, its frame and its dialogs should always fit the screen they are on. The modification grid should show whole on a common screen at first start. A failure to open the guide should be reported to the user.

Today the window placement moves a kept window only so that its top-left corner lands on the screen. If the left edge is past the screen's right, the window is moved so that its right edge meets the screen's right edge, and the same goes for the top. After that the position is clamped to the screen's left and top. The size is never bounded, so a 2132 × 1332 geometry kept on a larger screen comes back whole on a small one. The existing first-start test only checks the client size, against the first window geometry and the 900 × 650 minimum, and that the top-left corner is on the screen, so the title bar and frame can still hang off the bottom or the right. I want the whole frame on the screen: the size bounded to the available area and the position clamped inside it. When the window lies on no screen at all, it should go to the screen that overlaps it most, or else to the nearest one.

That changes what the tests can assert. The row-height test keeps Left 120 and Width 900, but the test screen is 800 pixels wide, so under fitting that geometry would be moved and shrunk. I change it to Left 4 and Width 790, which fits frame and all, so the test still checks that a kept geometry comes back unchanged. The first-start test now measures the frame as the difference between frameGeometry and size. It expects the client size to be the first geometry bounded by the screen minus that frame. It also expects the frame to reach the 900 × 650 minimum where the screen allows, and the whole frameGeometry to lie inside the available screen.

For the grid, the generic first geometry is a share of the screen and does not know the columns. I would rather have the main form work out how wide it needs to be than hard-code a window width. The needed width is the sum of the modification columns after they are sized. Comments can take room for about 40 average characters, and the row numbers, scroll bar and frames add to that. The window widens to this, capped at the screen width. The test pins this down on a 1280 × 1024 rectangle. The geometry must fit the rectangle, and after setGeometry and processing events the horizontal scroll bar maximum must be 0. The last column must end inside the viewport, and every line of every header caption must fit its column under the header font.

Fitting the main window is not enough if its dialogs are taller than the screen. A test seeds the oversized kept geometry, then opens the modification editor through the "&Modification..." action with a modal hook. It checks three things: the editor's frame is on the screen, its minimum size hint is at most 440 pixels high so a small screen can still hold it with a title bar, and the OK and Cancel buttons map inside the screen. The editor's fields probably need to scroll to meet that, so the editor itself needs a look. The structure editor's picker gets the same kind of test.

For the guide, the open call hands the path to the desktop's opener, and xdg-open reports a missing viewer only on its error output. I install an opener on the form that reports failures through the dialogs' ShowError. I also pass the canonical path, so that the message names a clean file and not one with "..". The test builds a temporary folder with a doc/ guide and a fake bin/xdg-open that prints "no method available for opening" to stderr and exits with status 3. It sets PATH to that bin alone and starts a form whose program folder is that bin.

The open runs asynchronously, so the test waits up to 20 seconds for a message. It then checks that the message starts with "Unable to open", followed by the weakly canonical guide path and a colon, and that it contains the opener's own error text.